Generating the config measures each input file's duration one at a time, so a large set of tracks, especially on a cold disk, takes much longer than it needs to. Durations should be measured concurrently across available processors. The resulting table must stay identical and in input order.

Right now Generate loops over paths and calls DurationProbe on each in turn, storing the result in the DurationTable keyed by FullPath. Every probe waits on its own disk reads and decoding, so the total time is the sum of all files. I'd rather not turn DurationTable or DurationProbe into concurrent code. Instead I'm moving the measuring into a separate MeasurePaths helper that returns a vector of floats in the same order as paths. Generate then indexes that vector while filling the table, so the Store calls stay on one thread and run in the original order.

The helper caps its threads at the decoder memory budget, which keeps files from waiting on each other's memory. It also reads ahead the file ends so the headers are already cached. Generate no longer needs the duration_probe include. A test should check that results line up with paths even when calls finish out of order, that an empty list is handled, and that duplicate file names from different folders still produce separate entries.